The shared fixture for the form's tests is called FormTest, a name that does not say these tests drive the real Qt widgets. Rename the fixture so its name marks it as Qt-backed, and update every test in the suites that use it to match. The purpose is to make clear which toolkit a test depends on when reading the test files or filtering test runs. No test behaviour should change.

Right now a header-level class FormTest derives from testing::Test. Its SetUp hooks Application->OnException to collect error messages, and the form tests use it through TEST_F. These tests work against real Qt objects. They call cube::WidgetOf, grab pixels, send QTest key and mouse events, and check devicePixelRatioF under QT_SCALE_FACTOR. The fixture name hides that. I am renaming the class to QtFormTest and leaving its body as it is. I am not making a toolkit-neutral base with a Qt subclass, because nothing here needs that split yet. A plain rename keeps the fixture's behaviour and the SetUp logic the same.

The rename has to reach every TEST_F that names the fixture: the scaling and caption tests in this file, and the slider, keyboard, timer, cursor, layout and closing suites in the other files. A leftover FormTest reference would fail to compile, so the build catches any I miss. I'll still grep for the old name, since gtest filters or the test list that sets CUBE_EXPECT_SEPARATOR may match on "FormTest." and now need "QtFormTest.". While in the layout file, I'm wrapping the long ToolkitNameFilters expectation, which is only formatting. No new test is needed. The existing tests should pass unchanged under the new fixture name.